The sources do not follow one consistent layout. Some short function bodies sit on a single line, some expressions wrap at odd points, and a few include blocks are out of order. Bring the files, this test included, into a uniform formatting style so that future diffs only show real changes. Behaviour must not change.

In this test file, ItalianFloat is written as a one-line function whose body sits inside the braces on the same line. The expected TempMon string for the Band(25.0, 2) case is wrapped in an awkward way: the QStringLiteral opens on the EXPECT_EQ line and its text hangs far to the right on the next line. Other files show the same drift. Short functions like FloatToStr, Snapped, RoundToTenth and HasFormResource are kept on one line, concatenations break in the middle, and include blocks are not sorted. What I want is a formatter-driven layout. Short function bodies never collapse onto one line. Long arguments break after the first argument, so each literal stays whole and aligned.

This is whitespace and ordering only, so no assertion or expected string may change. The Italian text, with its comma decimals, "°C" and the trailing " )", has to stay byte-identical. For the include reordering in other files, it is probably worth checking that no header depends on being included first. The existing WorkedExamples test already pins the output, and it should still pass unchanged.